Choice settings such as the camera motion, the screen resolution, the meter type and the colour map are stored and passed around as plain text. Every place that acts on them compares the text against a name spelled out again on the spot, and a misspelled name just does nothing, with no warning. I want each choice read once, when the settings are loaded, and then used as a checked value by the camera and the viewport code. An unrecognised value in a file must still be written back exactly as it was read.

Right now `viewportFor` takes the resolution as a string and asks `isFullScreen` whether it names a full-screen mode. `applyProjection` passes it `settings_.dimResolution` directly. `applyViewTilt` compares `camPosition` against "View From Beneath" and "View From Above". `applyMotion` runs an if/else chain over "Scan Up", "Scan Down", "Scan Left", "Spin" and a branch shared by "Scan Right" and the two view positions. A name that matches none of these falls through and applies no motion. All of this runs on every projection and every frame, and it compares strings each time.

The weakness is that the names live in more than one place. The camera spells them out, and the test profile writer keeps its own `kCameras`, `kWaveTypes`, `kRenderingModes` and `kMeters` arrays. Nothing ties these lists to one another or to what the settings reader accepts. A typo in any of them fails silently, and adding a new motion gives the compiler no way to point at the places that ignore it.

So each choice setting will hold both the text it was read as and a parsed value. `value()` returns an enum such as `CameraMotion`, or a `WindowSize` for the resolution, and `text()` keeps the original string for writing back. In the camera I will switch over `settings_.camPosition.value()` and list every enumerator, `Unknown` included, so the compiler can warn when a new motion goes unhandled. `viewportFor` will take a `WindowSize` and ask `fullScreen()`.

I considered two lighter options. The first is named string constants shared between the camera and the tests. That still compares strings every frame and gives no exhaustiveness check. The second is parsing the text into an enum inside the camera. That keeps parsing beside each consumer and leaves the settings file unable to offer the list of valid names. Parsing once in the setting itself also lets the key table expose `choices`, which the test writer can use in place of its private lists.

Behaviour has to stay the same. `Unknown` applies no motion, just as the unmatched string did, and the view tilt still applies only to the above and beneath positions, before the fixed 180° turn about z. Names should still match exactly: "beam" must not be taken as a meter type. In `viewportFor`, the `width <= 0` guard, the band of 116·width/275 and the fallback for a screen lower than the band all stay as they are. The only change there is where full-screen-ness comes from. Whether `isFullScreen` still has other callers needs a look, and any other caller of `viewportFor`, probably in tests, must now pass a `WindowSize`. Beyond the camera, the `Settings` field types change, the key table gets a text entry per choice, and the mailbox test has to compare `camPosition` with `vumType.text()`.

The tests should pin down the following:
- Reading "View From Above" yields `ViewFromAbove`, and "3x2" yields a sampling rate of {30, 20}.
- "1152x864" is full screen with width 1152, "2x3" is windowed with height 3, and "4x4" is unknown.
- An unknown meter type such as "beam" reads as `Unknown` but is written back unchanged.
- The key table lists every key once, in write order, and `setText` through `findSettingKey` updates the typed value.